The scene's lower layers reach up into the application layer. Text drawing asks the window host for the window's size and pulls in start-up and frame-step headers. The camera reads settings and phase data from the app layer. The texture table builds the star field, configures particles and resets planet fragments. The window seam branches on freeglut versus the foreign window in every call. As a result, the text fuzzer has to fake the frame clock, the window width and the host's size query just to link. I want text, image and camera code to depend only on shared core state, and each module to do one job. Behaviour must stay the same.

This start-up file does several jobs today. It defines the windowWidth, windowHeight and elapsedMs globals. Its runKrateon reads the command line, seeds the random generator, decides on the foreign window, initializes freeglut, registers every callback and enters the main loop. It also holds onIdle, which sleeps until the next frame and posts a redisplay, and onDisplay, which forwards to showNextFrame. Meanwhile loadAllTextures lives with the texture table and, besides filling it, builds the star field, configures the impact particles and calls planetFragments(0). Text drawing and the camera include app/startup.h and app/frame_step.h only to reach the shared globals. That is why the fuzzer has to define now and windowWidth and stub hostWindowSize.

The cause is that shared per-frame state lives in the app layer. I'll move the frame clock and window size into a core header, core/frame_clock.h, and include that here instead. The phase bank also comes from core now. The entry point goes with the window choice: runKrateon, registerCallbacks, onIdle and onDisplay leave this file, and with them the use of seedRandom and the settings and foreign-window includes. This file keeps the scene's own life: the fixed GL state, initScene, shutdownScene, onReshape and showNextFrame.

The texture work is split by who knows what. The table keeps only storage: clearing and storing into the next slot, with a failed load still advancing the count. Building the textures moves here, where the star field is already a dependency and the particles, sun and fragments join it. The star constants come along: 2000 stars, outer radius 1, inner 0.25. Slot order must not move. Font, smoke, disc, flash, sun and glow fill the first six slots, and the glow's slot 5 is documented in the header. planetTextureBase is taken from textureCount after glow, then the ten planet images follow. updateSunTexture still runs right after the sun slot is stored.

For the window seam I could keep the drawingInForeignWindow branches and just move them. But then the seam would still include both freeglut and the foreign-window layer. A host object chosen once does the same work with each backend kept in its own file, and drawingInForeignWindow is still set from it for code that reads the flag. A null host makes every call a no-op, and hostElapsedMs returns 0. So the new entry point has to install the host before it reads the starting elapsed time and before initScene warps the pointer and hides the cursor. The old code read elapsed time only after setting the foreign flag, so the same ordering concern exists now.

Text drawing stops asking the host and reads windowWidth and windowHeight, which onReshape already keeps. That also drops the per-frame cache keyed on now. One edge is a frame drawn before any reshape, when both are still 0. drawText then skips drawing but still records the string, so recorded messages survive start-up. I still need to check that the foreign-window path updates windowWidth and windowHeight the way freeglut's reshape callback does. Otherwise text there would silently stop drawing.

Tests should pin down the texture order: the first six slots in the order above, and planetTextureBase equal to 6 with ten planet slots after it. A failed file load must leave 0 in its slot without shifting later ones. drawText with a zero window size must record text without touching GL. The fuzzer should link with only the frame-clock globals set from its input, including windowHeight, which it now writes.